The wireless microscope receiver's sources sit loose in the capture directory, mixed in with code the rest of the capture layer shares. It is hard to see which files belong to the wireless stream. Formatting across the tree is also inconsistent: constructor initializer lists, trailing comments, line wrapping and empty loop bodies are written several different ways. I want the wireless receiver grouped together under capture, and the files reformatted to one project style, with behaviour unchanged. This makes the layout easier to navigate and keeps future diffs free of formatting noise.

Today the wireless receiver includes its own header and its companions (the receiver socket, the picture, presence tracking and the reassembler) straight from the capture directory. The shared device_event header sits beside them at the same level. Nothing in the path tells a reader that the socket, reassembler and presence logic only serve the wireless stream. The tests and the benchmark that drive this code repeat the same flat include paths.

The fix is to give the wireless pieces their own subdirectory under capture. Every include of those headers then moves to the new prefix. That covers the receiver's own header, receiver_socket, wireless_picture, wireless_presence, wireless_reassembler, and in other files wireless_protocol and lens_overlay. capture/device_event.h stays where it is. It is not wireless-specific: the main window code includes it alongside the receiver, so it belongs at the capture level. I keep include paths rooted at the source tree rather than switching to relative includes. The rest of the project already spells includes that way, and relative paths would break again the next time something moves. Alongside this, the app side is being reorganised into main window, dialog and page folders, and the old dialog class becomes MainWindow. Those files pick up the new wireless receiver path as part of the same move.

Because files are moving anyway, I apply one consistent format in the same pass:
- Constructor initializer lists break after the colon, with one initializer per line, and the empty body goes on its own lines. The WirelessReceiver constructor is one case; BoundsEngine, BoundsDevice and RegionIndex elsewhere get the same treatment.
- The line limit is wider, so calls such as the saveDone_.wait_for with its predicate, the steady_clock duration_cast and the WaitDatagram call now fit on one line.
- The empty drain loop over ReceiveDatagram gets a compact empty body.
- Trailing comments in WorkerState are aligned with two spaces before the slashes.

None of this changes what the code does. The save timeout, the read timeout, the clamping of the presence wait to kLongestPresenceWaitMs, and the draining of stale datagrams before listening_ is set all read the same afterward.

The easy things to miss are the places that list these files by path. The build file's source lists probably name each moved file and need updating. Include ordering also shifts: when headers are sorted, the app/pages and capture/wireless entries land in new positions, and I should accept that order rather than fight it. The test fixture header also moves, so the wireless mode test has to include it by its new rooted path instead of a bare filename.

Reformatting is the risky part of a change that should be behaviour-neutral. In the test step table for StreamPresence, rewrapping the rows must not reorder or drop an entry. Each step's fields must stay exactly as they were, only laid out differently.

For verification there is nothing new to pin down beyond the existing suite. The whole tree must build with the new paths, with no stale include left pointing at the old flat location. The reassembly and presence tests, the wireless mode end-to-end test and the benchmark should all run unchanged. A grep for the old include prefixes should come back empty.